In the date box, fixing a typo with Backspace throws the typing away. If I type "16", erase the 6 and type "5/12/2026", the day becomes 5 instead of 15. If I put the cursor at the end of the year 2026, erase the 6 and type 5, the whole year is replaced instead of becoming 2025. An erased digit and its retyped replacement should give the date a person would expect.

Today, in `keyPressEvent`, any key that is not typed and is not a modifier clears `tecleado_`, and Backspace is one of those keys. So after an erasure the next digit counts as the first key after the cursor was placed. `EmpiezaEnUnaParte` then selects the whole current section, and the digit replaces the part instead of extending what is left of it. In the first case the "1" already typed is lost. In the second, the year "202" is overwritten. I want a plain Backspace, with no modifiers, to chop the last key from `tecleado_` so the typed history stays in step with the text. Other non-modifier keys, such as moves and shortcuts, still clear it.

That alone does not fix a Backspace right after End, because the history is already empty. `EmpiezaEnUnaParte` has to look at the cursor itself. A selection spanning a separator still goes to the first part. A selection inside one part is left to Qt. A cursor before or among a part's digits, or after a full part (four digits for the year, two otherwise), selects that part. A cursor after a part cut short is left to Qt so the digit is appended. The tests should pin down both cases: day 15 when typing continues from the middle, and 2025 when the year's last digit is retyped after End.